An ImageSequenceWriter given an empty folder should write images into the working directory. The documented path rule, joining folder and file name by exactly one '/', seems to send such a file to "/name" at the filesystem root instead. The empty-folder case needs defining and documenting.

The comment says the path is the folder joined with the file name by exactly one '/'. Read literally, an empty folder yields "/e.png", an absolute path at the root. That is almost never what a caller passing "" means, and it would probably fail for lack of permission. The cause is that the joining rule has no special case for an empty folder. I treat empty as "no folder" and use the bare file name, which resolves against the working directory. A null folder still answers false with nothing logged, so only the empty string changes meaning. The join code itself probably needs the same special case, and I still need to check it.

The header comment gets a clause that states this. The test should switch into a temporary directory, write with ImageSequenceWriter("") and file name "e.png", and check that WriteImage answers true and that the file exists there. It should restore the previous working directory before asserting, so a failure does not affect other tests.